Verify, save and factory-record read each report their result in a different shape: verify has its own three-way verdict, save has a saved/not-saved enum, and the factory read returns a plain bool. Every caller, the command-line program in particular, has to translate these into a production-record verdict itself and keep its own record-keeping around each run. Those translations can drift apart, and a mouse mismatch looks the same as no answer. The operations should report one common outcome with a pass/fail/none verdict, so that window and command line record results the same way.

Right now `RunVerify` returns a `VerifyVerdict` of Pass, Fail or None. `RunSave` returns `SaveOutcome::Saved` or `NotSaved`. `ReadFactoryRecord` returns a bool. On the command-line side, `RunOperation` builds a `SerialNumberHold` and an `ImageApprovalCheck`, times the run with its clock and counts device transfers. A local `store` lambda turns a verdict string and an error into a `ProductionRecord`. It also keeps an `origin_` carrying the image file, its SHA-256 and the vendor and product ids. All of that bookkeeping sits next to the operations rather than in them. The mapping from each operation's own return type to a record verdict has to be written separately for every command.

The verdict is already known at one exact point: where the result is shown to the operator. `ShowVerdict` picks pass or fail text, and `ShowSaveResult` does the same for save. A mismatch is decided where `ShowMouseMismatch` is called. So I will have these functions record into a shared outcome object at those same places, through a `Decide` call next to the result text and a `DecideMismatch` call next to the mismatch display. That way the recorded verdict cannot disagree with what the window showed. The per-operation enums go away, and every operation hands back the same outcome, with a `verdict` field and a `Passed()` query. The command-line program can then give its bookkeeping to a single runner object attached to the records store, instead of keeping its own lambda and holds.

I could keep the old enums and add a translation table in the runner. I don't want that, because it is exactly the drift this is meant to remove. For verify, `None` would still mean both "no answer" and "mismatch", and the runner could not tell them apart. Recording at the display site keeps the two separate.

There are edge cases to keep. For verify on the 31x family, NoAnswer and Unmarked leave the verdict at None and show nothing. Mismatch decides a mismatch and returns without closing. NotReady decides a mismatch, shows it, and still sends the closing commands. For save, NoAnswer and Unmarked show "Save Fail", because otherwise nothing tells the operator why no file appeared. A short or unclosable file must decide Fail before `WriteImageFile` throws its `FileError`, so a thrown save still records a failure. An unknown IC type shows fail in both save and verify.

The command-line file loses the save text constants, `SerialNumberText`, and its direct includes of the save, verify, write-job, approval-check and serial-hold headers. It includes the runner instead. It keeps only the expanded image file name, and the runner asks for it through a callback. The hash computation moves out of `Execute`, probably into the runner. I still need to check what else calls `RunVerify`, `RunSave` or `ReadFactoryRecord` and relied on the old return types. The window side is the likely place.

In the operation tests, the assertions on `RunVerify` move to `.verdict` against the Pass/Fail/None values. Save and factory read switch to `Passed()`. `WriteFactoryRecord` is still checked as a plain bool here. The tests should keep pinning the same behaviour as before. Corrupting only bytes 160 to 171 still passes on the 31x family, while 159, 172, 0 and 2047 fail. NotReady and a wrong loaded type give None with the mismatch visible. An unplugged mouse gives None with no mismatch and no result shown. The second family fails on a flipped byte or a dropped report. A failed or silent save reports not passed and writes no file.